The database layer works only with a local SQLite file. Schema upgrades find missing columns with pragma_table_info. They read and write the schema version through PRAGMA user_version. Creating a database always makes a private folder and a file. All of this fails when the configured database is a server address, which the connection layer is starting to accept. Users should be able to point the program at a server. It should create the catalogue there with the same table definitions and any seed data, check and upgrade its schema version, and add missing columns just as it does for a file.

In this file, three things assume SQLite. `lacksColumn` counts rows of `pragma_table_info(?)` and treats a table with no columns as absent. `SchemaVersion` reads `PRAGMA user_version`, and `UpgradeDatabase` ends by writing it. `CreateDatabase` with a seed always works from a folder path. A server understands none of these pragmas, and a server address is not a folder. I am keeping the logic in this file, which decides what to add and when. The engine-specific work goes to the new Dialect module: `db::ColumnsOf`, `db::StoredSchemaVersion`, `db::StoreSchemaVersion`, `db::IsServerAddress` and `db::CreateServerDatabase`. Dialect already rewrites statements, so it is the one place that knows both engines. Adding branches in each caller here would repeat that knowledge.

`lacksColumn` keeps its meaning. An empty column list means the file does not hold the table, so the upgrade leaves it alone. Otherwise the column counts as missing only if no name matches it case-insensitively. That replaces the old `COLLATE NOCASE`. Case matters more on a server, because unquoted names are folded there. For that reason `schemaText()` now passes the script to `db::LearnNames`, so connections learn the names' case from the table definitions. `UpgradeDatabase` calls `schemaText()` first, purely for that side effect. Without it, an upgrade on a freshly opened connection might look up columns before the names have been learned. It throws if the resource is missing, which is reasonable.

`CreateDatabase` branches early. For a server address it hands the schema text and the seed callback to `db::CreateServerDatabase` and returns before any folder work. File paths keep the existing route. The seed callback's semantics should stay the same on both routes. I still need to check that `CreateServerDatabase` records the schema version the way the file route does.

Tests should pin down a few behaviours on the server route. A created database reports `kSchemaVersion`. A database missing one of `kAddedColumns` gains it, along with its index, and gets the stored version bumped. A table that does not exist is skipped. A column differing only in case is not re-added. The existing suite already runs against a scratch database that can live on a server, and it skips the file-only WAL and read-only cases there. It should cover these paths without new fixtures.